Printing the client "ficha" report with a client whose note runs longer than a page goes wrong today. The card is kept together, so it cannot fit anywhere and has to be broken across pages. Even when the break falls cleanly between two lines of the note, the page's marks record it as a cut through lines kept together, and the page check reports the output as faulty. A card taller than a page should start on a page of its own, break only between its note's lines, print every line once and in order, and pass the page check.

In the engine, renderBand sets `blk.splittable = split && !b.keepTogether`. A kept band therefore always comes out non-splittable. When such a band is taller than the available space, the paginator still has to cut it: it asks `splitPoint` for a place and falls back to cutting at the page's end. It then computes `throughKept = !b.splittable || inKept(b, cut)`. For a kept band the first term is always true, so every cut is flagged as going through kept lines, and the `BandMark` stores `b.splittable`, which is false. The page check reads those marks, so it reports a kept card cut between two memo lines the same way it reports one sliced through the middle of a line.

I want to keep `splittable` as it is, because it decides whether a band may break at all. Reusing it for this would let kept cards break on ordinary pages. Instead the block should also record whether it has lines to break between when it must, which is simply `split`, regardless of keepTogether. `splitAt` has to copy that onto the first piece, and the band mark should carry it in place of `splittable`. The throughKept test becomes "the cut was forced (no line boundary found, so we cut at the page end), or the band has no breakable lines, or the cut lands inside a kept span". I need a local `forced` flag set on the fallback path. Genuinely bad cuts should still be reported. The page-check unit tests should cover both sides: a kept card whose note region is cut between lines passes, and a frame drawn around the note still trips "through lines it keeps together".

The form test should build a 90-line note for a new client and print the ficha report. It should check that there are more than two pages and that CheckPages returns nothing. It should also check that MARIA NOTA starts on a page without JOSE SOUZA, which prints earlier. Each note line should appear exactly once, on non-decreasing pages, and the last line should land on a later page than the first.